The fuzz seed generator borrows several one-off byte builders from the unit-test support code: the CMYK JPEG (through a flag on the JPEG test fixture), the GIF placed on a larger logical screen, the EPS page with and without a DOS binary header, the OS/2 v2 bitmap and the placeable metafile. This couples the fuzz corpus to test helpers that exist mainly to serve it. The generator should build these seeds itself. It must keep producing the same seed file names so the corpus layout and its consumers stay unchanged.

Today the generator writes most JPEG seeds by filling in a `tt::JpegFixture` per entry in the `jpegs` array and calling `tt::makeJpeg`. The sixth entry, "cmyk.jpg", only exists to flip `fixture.cmyk`. Further down, the screen-offset GIFs come from `ts::gifOnScreen`. The EPS seeds go through `ts::writeEpsFile`, which writes the file itself instead of returning bytes. The OS/2 bitmap and WMF come from `ts::os2V2Bitmap` and `ts::placeableMetafile`. None of these belong to the general fixture model the rest of the generator relies on. They are narrow format quirks chosen to reach particular reader paths, and they sit in shared test support even though the fuzz corpus is probably their main user.

I want a small seed-specific module, in its own namespace aliased as `seeds`, that returns raw bytes for each of these. That lets every seed follow the same pattern: build the bytes, then hand them to a writer. I could keep the CMYK flag on `JpegFixture` and move only the others. But then the fixture would still carry an option that only the seed generator uses, and CMYK is just as much a one-off as the rest. So "cmyk.jpg" comes out of the array and gets its own `seeds::cmykJpeg(16, 12)` call after "gray.jpg". The array shrinks to five entries, and the index-based tweaks for entries 1 through 4 stay as they are. I also thought about keeping `writeEpsFile`'s write-it-yourself shape. Returning bytes from `seeds::epsFile(w, h, dosHeader)` instead keeps the DOS-header choice an explicit argument and routes all file I/O through one writer.

There are a few details to watch. The CMYK seed now has its own fixed 16×12 size instead of using `photo`'s dimensions. That is fine for a seed, but it means the file's content changes while its name stays the same. The screen GIFs use a `QString` name, so they keep going through `ts::writeBytes`. The same is true for the icon and cursor seeds, since `ts::iconFile` stays where it is. The EPS, BMP and WMF writes switch to `tt::writeBytes` with the `path(const char*)` result, which I need to check matches that overload's expected path type. Moving "cmyk.jpg" later in the sequence changes the order of writes but not the set of files produced.

Outside this file, the new header and its implementation need to exist and be linked into the generator target. The `cmyk` member of `JpegFixture` and its handling in `makeJpeg` can probably go once nothing else uses it. The same goes for the moved `ts` helpers, but I need to search for other callers before deleting any of them.

For verification, the generator should still emit exactly the same list of file names as before. "cmyk.jpg" should decode as a four-component Adobe-style JPEG of the requested size. "dos.eps" should start with the DOS EPS binary signature and "page.eps" should not. The screen GIFs should report the requested logical screen and image offsets. "os2v2.bmp" and "image.wmf" should be recognised by the readers under their expected format codes.